On a Wayland desktop, Corvane's windows are not matched to the program's desktop entry, so the dock or taskbar may show a generic icon or fail to group them. The program should advertise one application id. The installed icon and the launcher it writes should use that same id, so that all three agree.

Today the name "corvane" is hard-coded in several places. InitAppParams looks for the installed icon at share/icons/hicolor/scalable/apps/corvane.svg and, when it finds it, sets IconFile to the theme name "corvane". The options dialog writes and removes a launcher named "corvane.desktop". Nothing tells Qt the desktop file name, so a Wayland compositor cannot tie the windows to that launcher. I'll define AppId once, next to AppName, from a CORVANE_APP_ID build definition, so packaging can pick a reverse-DNS id. The build setup still needs a look to be sure it defines that macro. The installed icon path and the theme icon name both use AppId. The portable-copy check still looks for corvane.svg beside the program, since that file ships with the program under its fixed name.

Other code has to follow. TFormMain calls QGuiApplication::setDesktopFileName(AppId). TFormOptions turns LauncherName into a function that returns AppId plus ".desktop". That is a function and not a static inline constant, so it is not built from another translation unit's QString during static initialisation. A test should pin down that desktopFileName equals AppId after the main window starts.